When a program that had the serial port open dies without cleaning up, the next open can be refused as if the port were still in use. The exclusive flag it left set blocks the open. A lock file in /var/lock that names our own process is also taken as a live holder. The user then has to clear these by hand. A stale hold should be taken over on its own when nothing else has the port open. The user should be told what was removed or reclaimed, so that nothing changes silently.

Today Take treats any lock file whose named process is alive as held by another, through ProcessHolder. That test also matches our own pid: if a lock file happens to name us, we refuse our own port. When the named process is gone, Take just unlinks the file and retries. Nobody is told what was removed, and callers cannot ask about a lock without trying to take it. I'm adding a shared helper that counts a lock as held only when it names a live process other than getpid(). Take uses it, and a new static IsStale uses it too. IsStale requires that the lock file exists (I check with lstat) and that it does not name another live process. Take also records the pid from a stale lock it actually unlinked, in staleOwner_. That field is reset at the start of each Take, and it is 0 when the file named no process.

The device open path needs a way to ask "would Take find this stale?" before taking anything. If it is stale and another process still has the device open, that process may in fact hold the port, so the open is refused. After a successful Take, the caller reports StaleOwner in a warning line. NamedProcess exposes the raw pid the lock names, whether that process is live or not. The check runs before the lock is written; that is probably why IsStale is static and works on the path.

Tests should pin down several cases. A lock naming a killed child is removed, and StaleOwner reports that child's pid. A lock naming no pid gives 0. A lock naming our own pid is taken over rather than returning HeldByOther. A lock naming a live child still returns HeldByOther with that child as Owner. With no lock file at all, IsStale is false and StaleOwner is empty.